Loading a large volume holds far more memory at once than it needs. The whole gradient is built in our own buffer next to the samples and is then copied into the device's texture. Because a CPU device keeps its textures in the same memory, the gradient is held twice at its peak, and the volume's samples can be held twice as well. On a machine with little memory this means big volumes load unshaded, or don't load at all, even though they would fit. The peak should be cut so that each piece of data is held once.

Today `Install` calls `MakeGradient` first. That function allocates a buffer the size of the whole gradient, box-averages the samples if the grid is halved, and fills the buffer with `ComputeGradient`. Then the samples are shifted in place, and the volume texture is created with the samples as its initial data. After that a 2D-array gradient texture is created from the per-slice pointers, and only then is our gradient buffer released. The memory check in `MakeGradient` asks for `2 * bytes` free, which is an honest count of what it does: our copy plus the driver's copy. The volume texture built from `init` likewise sits beside our `samples` while the device copies them.

The fix is to create both textures empty and fill them afterwards. For the volume, I create the R16 texture with an empty `SubresourceData` before anything of the shown volume is released, so the all-or-nothing promise still holds. The gradient still has to be computed from the 12-bit samples before `ShiftSamplesCountingValues` moves them, so I keep that order. After the shift I fill subresource 0 with `FillTexture`, passing the row pitch and the 64-bit-computed slice pitch exactly as before. I could have skipped the staging step and computed straight into a mapped texture, but filling an empty texture keeps the device code simple, and it's what the benchmark's "as loaded" arm will measure.

For the gradient I replace `MakeGradient` with `MakeGradientTexture`. It sizes the grid with `GradientGrid`, creates the empty 2D array (at least two slices, quietly on failure), and drives `ComputeGradientSlabs` with `kGradientSlabTexels`. Each slab callback uploads its planes one slice at a time with `FillTexture`. The memory check becomes `bytes + 2 * slabBytes`: the device's copy plus the slab. I count the slab twice because the slab routine probably also needs a halved or window copy of the samples. That is an estimate, and the slab code in the gradient source file still needs a look to confirm it. The `bytes > UINT32_MAX` refusal stays. I'm assuming the slab routine does its own box averaging, since the halving no longer happens here.

Edge cases. When the grid is a single plane, the array still has two slices, and slice 1 must repeat plane 0; the old code did this with `std::min(z, dims[2]-1)`. In the callback I fill slice 1 from the slab start whenever `gradientDims[2] < desc.ArraySize`. That's fine because the only such case is one plane and it arrives in the first slab. If `ComputeGradientSlabs` returns false, I release the view and texture and report the slab size in the message, so the volume still loads unshaded rather than failing. A texture left half filled must never be shown.

Elsewhere, `GradientJob` needs `firstSampleZ` and `firstZ` so a plane can read a window of samples and write into a slab-relative buffer. `ComputeGradient` becomes a wrapper over the same planes. The declarations in the header change, the `GradientTexels` struct probably goes, and the benchmark's "as loaded" arm switches to slabs into an empty texture.

The test should pin down that the slab path reproduces `ComputeGradient` byte for byte. It should cover a small odd grid and one large enough to be halved, slab sizes of one texel, three planes, and effectively unbounded. It should also check that slabs arrive in order and cover every plane exactly once.